Converting a four-lane float colour to four unorm8 bytes happens for every shaded fragment, so it sits on the hot path. Today, even on SSE2 builds, only the final byte packing uses SSE2. The clamping and rounding go through generic vector masks and bit casts. I want the SSE2 build to do the whole conversion efficiently while giving exactly the same bytes as now. That means NaN and -0 become 0, values are capped at 1, and rounding is half away from zero after scaling by 255.

Right now GpuFloat4ToUnorm8 builds the clamp out of GpuInt4 masks. It ANDs v with the v > zero mask, so NaN and non-positive lanes become zero. A second mask selects one for lanes at or above it. The result is scaled by 255, 0.5 is added, and it is converted with __builtin_convertvector. That value is ANDed with scaled >= 0.5. Only after all of this does the __SSE2__ branch reinterpret the result as __m128i and pack it with _mm_packs_epi32 and _mm_packus_epi16. The compare, select and bit_cast sequence is probably more work than the compiler can fold into the two instructions it amounts to.

On SSE2 I plan to do the whole function with intrinsics. The clamp becomes _mm_max_ps(v, 0) followed by _mm_min_ps with 1. Operand order matters here: maxps returns its second operand when either input is NaN, and also for -0 against +0. With v first, both cases come out as +0, matching the old "false for NaN" behaviour, and +inf caps at 1. For rounding, I truncate scaled + 0.5 with _mm_cvttps_epi32, which is fine because every lane is non-negative. I then AND the result with the cmpge(scaled, 0.5) mask. That mask matters: a scaled value just under 0.5, such as 0.49999997, can round up to exactly 1.0 when 0.5 is added, which would wrongly give 1. The packing stays the same, since every lane is in 0..255. The generic path stays the only code for non-SSE2 builds, so the preprocessor split moves to the top of the function.

A test should check that both paths agree byte for byte. It should cover NaN, ±0, negative values, values above 1, ±inf, the value just below 0.5/255, and values near each k + 0.5 boundary after scaling. The image-fill row tests that compare against fragments shaded alone do not exercise this, since they compare the float colours the fragment functions write.